MAC addresses are turned into text in more than one place: the device list builds a colon-separated form itself, and the information panel probably uses printf with dashes. Hex-digit checks are also duplicated across files. Both should come from one shared helper, so every view agrees.

Today `SummaryInfo::macText` loops over six bytes from `record::kMac` and calls `appendUpperHex` with a ':' between pairs. `hexDigitValue` sits in an anonymous namespace, so the CLI code keeps its own `hexDigit`, which lowercases with `std::tolower` and so depends on the locale. I want one MAC formatter next to `appendUpperHex` that takes a byte span, an offset and a separator char. That covers both the colon form and the dash form, without a second printf-style path. `macText` then becomes a one-liner.

The formatter reads `b[off + i]` for six bytes and does no bounds check, so callers must have six bytes from `off`. I also declare `hexDigitValue` in the header and add an inline `isHexDigit`. The CLI can then drop `hexDigit`, use `isHexDigit` in `normalizeMac`, and use `parseHexText` plus a size check in `parseKeyHex`.

A test should cover:
- nonzero offsets;
- both separators;
- zero-padding of values like 0x00 and 0x0A;
- upper-case output for 0xFF.